When pwe-check's reachability verdict finds no route that clears the level before the countdown ends, it still goes on to try clearing with the enemies present. That second attempt cannot succeed and adds blocked findings on top of the explanation the verdict already gives. The enemy check should only run when the enemy-free route clears in time.

Today judgeClearing gates itself on the search alone. It returns early unless search.complete() holds and unreachedTiles() is empty. Otherwise it calls clearWithEnemies. A search can be complete and reach every tile while its route still does not finish before the countdown, or while the verdict has found no writable route at all. In those cases we try the enemies anyway, and addBlocked reports an obstruction that is really a timing or no-route problem the verdict has already explained. The right gate is whether the enemy-free route actually clears in time. judgeReachability learns that from outcome.cleared when it replays the route. So I record it on the verdict as routeInTime next to routeWritable, and judgeClearing checks that flag instead of the search. Every early return in judgeReachability leaves the flag false, so those cases skip the enemy pass as they should.

The end-to-end test should pin down the case where the route is written with the enemies there. The written replay should have enemiesAbsent false, and the player should clear the level with one enemy still alive. The mini level's blob also needs moving so that a clear with it present is actually possible. The test header comment should say the enemies are present.